The statistics screens are still registered under cryptic legacy class names such as TabCreateStat, VehicleSJDlg, VehicleTypeDlg and SetOutPutFieldDlg. These names say nothing about what each dialog does. The screens should carry descriptive names, consistent with the rest of the screen registry, so the code is easier to read and maintain.

Right now registerStatsScreens maps four commands to modal dialogs. StatisticsTable opens TabCreateStat, VehicleTypeDesign opens VehicleSJDlg, VehicleTypeTransfer opens VehicleTypeDlg, and OutputFieldMatching opens SetOutPutFieldDlg. The names are abbreviations or misspellings and don't match their commands. The other registry groups (dictionary, maintenance, composition, index file) are being moved to a uniform "…Dialog" naming, so the statistics group should follow: StatTableDialog, VehicleDesignDialog, VehicleDataDialog and OutputFieldDialog.

This is a pure rename. The command IDs and the opensModal registration pattern stay as they are, and only the includes and template arguments change. For that to work, the dialog headers and classes themselves have to be renamed. The header comments in the GUI-free editor and model files also mention the old names and need updating. The stats screen test includes the headers and static_casts the opened screen to VehicleTypeDlg, so it must switch to VehicleDataDialog. Its existing checks, such as the "车型管理" window title and the export behaviour, should still pass unchanged. That confirms the VehicleTypeTransfer command still opens the same screen.